When an upload is cancelled partway, the server is left in a half-finished state: the file being sent stays behind truncated and without its execute bit, even though the log says it was uploaded. A cancel should leave the live site exactly as it was, with nothing new, nothing partial and no stray temporary files, and the log should say so. A successful run should also end with an explicit completion message.

The cancel test currently expects big.cgi to exist on the server at its full size minus 200000 bytes, with no execute permission, and jcode.pl to be absent. So a cancel stops the transfer mid-stream and leaves a broken script in the public directory, while the memo still reports "big.cgiをアップロードしました。". That is the worst result for a CGI install. Simply deleting the partial file on cancel would not help, because it would still have been briefly live and could overwrite an earlier good copy. I plan to send each file under a temporary name in the target directory, let the current transfer finish, and only then either rename everything into place or remove the temporaries. Then a cancel touches no installed file, which matches the new log line "アップロードを中止しました。設置済みのファイルは変更していません。".

The test should pin down that neither big.cgi nor jcode.pl exists after the cancel, and that the directory listing, including hidden files, has no entry matching the ".qp-" filter, so temporaries are cleaned up. For the normal path, the line sequence needs "設置が完了しました。" appended after the jcode.pl line, since the rename step now finishes the install. The other expectations stay as they are: the button text, progress at 1000 and the CHMOD line. On the local side, the job's temporary file should be removed whenever the job goes away, including after a move. That change is planned elsewhere.